Two commands each carry their own private helper for writing a small file with a given mode, and the helpers behave differently. One does not refuse links or reapply the mode. The other ignores close errors. I want one shared helper so every such write behaves the same way.

Today the `up` command's `writeFileMode` opens with `O_NOFOLLOW` and calls `fchmod` after opening. It returns `writeAll`'s result directly and lets the `Fd` close silently. The kivrun image-reference `writeFileMode` skips both `O_NOFOLLOW` and `fchmod`. That means an existing `image.id` or ref file keeps whatever mode it had, and a new one gets the mode masked by the umask. It does wrap write errors with the path and checks `close`.

Rather than patch each copy, I'll add a single function next to `writeFileAtomic` in the common fs code, taking the stricter behaviour from both. It opens without following a link at the final component, uses `fchmod` so the mode holds even on truncate, wraps write errors with the path, and reports `close` failures. Both commands then call it.

While in the kivrun file, I'll drop its local `trimSpace` in favour of the one in the common text header. That one probably returns a view, so the callers build a `std::string` from it.

Tests should pin down three things. Overwriting a file that has a different mode ends with the requested mode. A symlink at the path makes the call fail and leaves the link's target untouched. Existing content is truncated.